The markup constants `MarkupCoordinateLimit`, `MarkupMaxPointSize` and the list indent step do not use the `k` prefix that the project uses for constants. In call sites they look like types or functions. Rename them so they follow the naming convention. Behaviour must not change.

The header declares two inline constexpr limits, `MarkupCoordinateLimit` (1 << 24) and `MarkupMaxPointSize` (1000). It also carries a comment that says what they bound. The layout file has its own file-local `ListStep` of 12. Each name reads like a type. That matters here because they sit next to `MarkupFlavor` and `MarkupRules` and get passed straight into `PositionSum` and `std::clamp`. I rename all three with the `k` prefix and leave their values and types alone. Introducing a namespace or a struct of constants is a larger change than this needs.

Every use has to change in the same step or the build breaks. That covers the header comment, the clamping in `PositionSum` and its comment, the font-size clamp in `LineLayout::Font`, and all three `ListItem` offsets. It also covers the malformed-markup test that compares against the maximum point size. Renaming `MarkupCoordinateLimit` lengthens the ternary lines in `PositionSum`, so I realign them. Existing tests should pass unchanged. Once they compile against the new names, they show the values stayed the same. I also still need to grep for other references the compiler might not hit, such as documentation or comments.